The step-by-step demonstrator can pose a long division and a power, but the figure has no places for the work they need. For a division, that work is the product and remainder rows and the rules written under the dividend, including columns past the units for the zeros a decimal division appends. For a power, it is the staircase of rows that rewrites b × b × … × b. These places must come from the existing grid so the animation lines up with the dividend and with the power's first row. The figure tests must pin them down so the layout cannot drift unnoticed.

The figure tests already check the fixed cells, such as a row's cells and the quotient row running rightwards from 5655. The layout is gaining geometry computed from other cells. A division column j at 0 or above is the left of cell(Row::Digit1, j). Columns to the right of the units go on one units width each. The product row under the dividend starts at the bottom of the units cell. Each later product row sits right under the remainder row above it. The power staircase starts from powerCell(0) and drops 1.5 label heights per row. Since all of this is derived, I want tests that fix actual numbers, not formulas that mirror the code.

For the columns, I take the thousands (3975) and the units (4920) from the grid. The first and second zero past the units (5250 and 5580) check that j < 0 steps right by 330 and not left. For the rows, row 0 gives product 1155, rule 1518 and remainder 1551. The rule is 1.1 and the remainder 1.2 product heights down, with 330 as the product height. Row 1 then starts at 1551 + 390 = 1941, which makes the period 786. I add row 7, the last of kWorkRows, written as 1155 + 7 × 786. This pins the recursion over many rows and not just one step. The factors 1.1 and 1.2 give values that may not be exact in binary. QCOMPARE on doubles compares fuzzily, so plain literals are fine there.

For the staircase, I list all six rows, because element 0 is the odd one. Its top is 720 + 585k, its left is 2295 + 330k, and its width is (k + 1) × 330, with height 390. Rather than listing every other element, I check the stated rule in a loop. For i from 1 while 2k + i < kPowerCells, element i of row k has the left of element 2k + i of row 0 and a width of 330. The bound keeps the loop inside row 0's twelve cells, so a loop that runs past them cannot hide a mistake. One more check ties the two parts together. For k > 0, element 1 must start exactly where element 0 ends, so the wide power cell and the trailing cells neither overlap nor leave a gap. Row 0 skips that check, since its element 0 is a single plain cell.

These tests cover only the geometry. The division and power steps in the demonstration still need their own checks of which cells they fill and show, and of the colours of the remainder rows.